The public header for the MySQL provider documents the type poorly. Its long description sits under the class struct's comment, so the instance type itself, which is what users handle, has no documentation entry. The class struct's `parent_class` field is undocumented. `torvanix_providers_supports_my_sql_provider_new()` gives no description, and `torvanix_providers_supports_my_sql_provider_construct()` does not say what happens when it is given a wrong type. The provider should be documented under its own name: what it runs over, how an application creates and opens it, and who owns returned values. Both constructors should state their behaviour. This matches the reader and error-interface headers.

Right now the comment that explains the provider is headed `TorvanixProvidersSupportsMySQLProviderClass:`, but it describes the object, not the class. It covers the recursive lock, the interfaces it implements, and how commits with an unknown outcome are reported. The generated reference therefore shows that prose against the class struct, and the instance type gets nothing. The class struct's single `parent_class` field has no `@` entry, so the doc tool probably warns about it. The `_new` entry only has a Returns line. The `_construct` entry says `(nullable)` without saying when it is NULL.

I am retitling the existing block to the instance type and keeping its body. I am adding an opening paragraph that says the provider works over MariaDB Connector/C and is created with `_new`. It is opened on a `TorvanixProvidersContractsServer` and driven through the `TorvanixProvidersContractsIProvider` operations, and their results are transfer full. The class struct gets its own short block that documents `@parent_class` and says it adds no virtual functions. I am keeping this separate rather than folding it into the type comment, because the tool ties field docs to the struct's own block. It also matches what I am doing for the reader and for the IMySQLError interface. The `_new` entry should point callers to `torvanix_providers_contracts_iprovider_open()`, since the provider starts closed.

For `_construct`, the text says that an `object_type` which is not the provider class or a subclass of it logs a CRITICAL naming the function and returns NULL. I still need to confirm that the implementation's precondition really does this before I document it. While merging the new paragraph with the old opening sentence, I must make sure the locking sentence appears only once. A test should check that the doc build reports no undocumented symbols for this header. A unit test with `g_test_expect_message` should also pin down that `_construct` given an unrelated GType emits that CRITICAL and returns NULL.